The title scene now exists, so the start-up test that runs the real program with every archive no longer fits: it expects the program to end cleanly because no title scene exists, but the program would now show the title and wait for the player. That test should still prove a whole, clean start-up in a separate process, by taking a path whose scene is still missing. We also want a test showing that the game's own scenes work: the title comes up, and picking its last menu item ends the program with status 0.

Today `RunProgram` starts the built program headless in a fresh game folder, with the offscreen video driver and the null D3D9, DirectSound and joystick back ends. It passes only `--run-dir`, sends standard error to errors.txt and the exit status to status.txt. The full-archive test expects status 0, no error output, and the default config.ini and network.ini contents. Its name says why it ends: there is no title scene. Once the title scene is registered, a run with no arguments stops at the menu and never exits, so this test would hang or fail.

I still want one test that runs the real executable in a separate process. I want it to reach the end of start-up and exit cleanly, because it checks the files that start-up writes. The simplest route is to send the program to a scene that does not exist yet. A named replay on the command line goes to the replay browser, which is not written, so start-up runs in full and then ends cleanly at the missing scene. I give `RunProgram` an extra `arguments` string, empty by default, and append it to the shell command as it is. The missing-patch test keeps calling it without arguments. The string is not quoted, which is fine for a plain name like none.rep, and the comment should say so. I rename the test to say it ends at a missing scene, not at a missing title. When the replay browser arrives, this test will need yet another missing target.

The title itself is better tested in-process, where I can push input and read state. I build a `game::CApplication` with no command-line arguments after setting the same null-driver environment variables, moving into the folder and installing winui. I initialize it and pump Win32 messages until `GetMessageW` returns false, that is, until the quit message arrives. Its `wParam` is the exit status, and I expect 0.

Input timing is the tricky part. Start-up empties the input queue, so anything pushed too early is lost. A helper thread therefore waits until `GetFrameStamp` is nonzero, which means the loop is running, and only then pushes its words through `PushInput`. First come a few empty words so the menu can settle. Then comes up, which from cursor 0 should wrap to the last item, then an empty word so the next press registers as a new trigger, then right-weapon to choose the item. These values match `kPadUp` and `kPadRightWeapon` in the shared scene header. The input thread's own empty words may fall between mine, but they only add frames and do not change the outcome.

For the assertions, `GameThread` now keeps the title cursor so that it survives a return to the title. That lets me check `GetTitleCursor` equals 4, the last item, and so pin down the wrap-around as well as the exit. I also check that the thread is no longer running. I join the player thread before the checks, and I scope the application so it is destroyed before `Uninstall`.

One limit needs writing down. A second application in the same process does not get its frames, so this test depends on CTest running each test in its own process, as the existing in-process test already does. The comment should state that requirement so that no one groups these tests into one process.